HEIF and TIFF files often carry smaller copies of their main image: the thumbnail items that phones write into HEIC files, and the pyramid pages or SubIFDs of a tiled TIFF. Today the loaders ignore these copies and decode the full image even when the target is a small thumbnail, so a 12-megapixel photo costs seconds where a stored copy would take milliseconds. For small targets, the loaders should read the smallest stored copy that still gives a thumbnail of full quality. When no copy fits, or a copy differs from the main image in shape or layout, they should fall back to the full image.

The policy code has one rule per format. `ScaleRuleFor` returns a `ScaleRule` with a margin for each `ShrinkKind` (kAnySize with 2.5 and 0.4, kBox with 3.0). `ChooseDecodeScale` then computes a `DecodeScale` from the size of a single image and the target, for example box factors and the covered height for kBox. Nothing here chooses among images the file already stores at other sizes. The HEIF and TIFF loaders always decode the primary image or first page at its own size.

A stored copy is not a scale factor. It is one item from a fixed set of sizes, and a loader needs to know which item to open, not how to shrink. So I'm adding a new kind, kReducedCopies, and a separate chooser, `ChooseReducedCopy`. It takes the full size, a span of `CopySize` values and the target, and returns an index, or -1 for the full image. Folding this into `ChooseDecodeScale` would mean stretching `DecodeScale` to carry an index, and its box and covered-size fields mean nothing for a copy. The margin stays in `ScaleRuleFor` so it is tuned by measurement like the other rules. I'm setting it to 2.0 and recording the bench figures in the comment table: pyramid pages reach 46 to 52 dB quickly, and the libheif thumbnails trade some dB for a large speedup. That comment also has to state plainly that libheif samples its thumbnails nearest-neighbour, and no margin below 2.7 removes that aliasing. In `ChooseDecodeScale`, kReducedCopies falls through to kNone and yields no scale, which keeps the switch exhaustive.

The chooser's conditions need care. A target side below 1 returns -1. A copy must be at least margin times the target on both sides, so a copy exactly at the margin passes. It must also be strictly smaller in area than the full image. It must have the full image's proportions, checked by cross-multiplying in int64 with a slack of twice the longer full side, which is roughly two pixels of rounding on either axis. This check rejects a copy of a non-square image that is rotated a quarter turn, or one cropped to other proportions. Among the copies that pass, the smallest area wins, and on a tie the earlier copy stays. All products are done in int64 to avoid overflow on large images, and `std::abs` on int64 needs `<cstdlib>`.

Other files need work too. The header declares `CopySize` and the new function, and needs `<span>`. The HEIF loader has to check each thumbnail's geometry (turned, cut) and alpha against the primary before offering it as a copy. The TIFF loader has to check for FILETYPE_REDUCEDIMAGE, a matching sample layout and the same ICC profile, both along the page chain and among the SubIFDs. Its RGBA path should begin the sink with the layout's size rather than the first page's info. Wherever `ShrinkKind` is defined, it probably needs the new enumerator, and any other switch over it still needs a look.

Tests should pin down the following. A copy exactly at 2.0 times the target is chosen, and one a pixel short is not. The smallest of several qualifying copies is picked. A copy of equal area, or the same copy with its sides swapped, is rejected. Odd full sizes with rounded copy sides stay within the slack. A zero target returns -1, and so does an empty span.